A render frame missing one of the input layers its views read fails only after the copy pass has already recorded ramp and gradient updates and the new mesh's preparation. That leaves half-recorded resource states and a preparation that never runs. A missing input should fail the frame before anything is recorded. The next frame of that mesh should then prepare it afresh, as if the failed frame never happened.

In the non-clear branch of PluginRender, the code currently calls UpdateRampsAndGradientsTextures, may call UploadAndPrepareMesh, may upload contours, and ends copy encoding. Only after that does it look up mClipsTextures.at(kSourceLayer). The other layers the views read (kModelTextureLayer, kGradientImageLayer, kEnvironmentMapLayer) are probably only touched later, during drawing. So a missing layer throws after the mesh preparation is recorded. The cache may then believe the mesh is prepared even though the command list never runs.

The fix is to look up all four layers with at() before any recording, and drop the late kSourceLayer lookup. I prefer checking up front over rolling back cache state after a throw. Rollback would mean every cache step has to know how to undo itself. The existing test should be reframed as "a failed frame leaves nothing to reuse": fail a frame of a new mesh by omitting an input layer, then check that the next frame of that mesh prepares again and matches a fresh render.